On x86 builds the search step always uses the SSE2 paths for bounds checks and free-count updates. There is no way to run the scalar fallback on such machines. That makes it hard to test the fallback, compare the two paths' results, or build a portable binary. I want a build-time way to force the scalar code even when SSE2 is available.

Right now `SquaresPassingBounds` chooses its implementation only by whether `__SSE2__` is defined. On any x86-64 compiler that macro is always set, so the `_mm_set1_epi8`/`_mm_load_si128` path runs and the scalar `#else` branch is never compiled there. The same holds for `EnterSquare` and `LeaveSquare` in the companion file. I'm adding a second condition, `!defined(QUORBIT_PORTABLE_SCALAR)`, to every SSE2 guard, including the guards around the `<emmintrin.h>` include. Defining that one macro then selects the existing scalar branches without touching their logic. The alternative, undefining `__SSE2__` or passing `-mno-sse2`, would change code generation for the whole translation unit and could break other headers, so a project-specific opt-out is the narrower tool.

Every SSE2 guard has to get the same condition. If one is missed, the intrinsics are left in while the include is dropped, or the two halves are left inconsistent. I still need to search the rest of the project for other `__SSE2__` guards. A test should build with and without the macro and check that `SquaresPassingBounds` and the `EnterSquare`/`LeaveSquare` pair produce identical sets and free counts.